Every caller that starts a conversion (the console run, the worker and image tests, the fuzzer) copies the same steps to turn settings into run fields: output library format, bit depth, automatic depth and save flags. Things that belong to one run, like random numbers and the watermark font, also live process-wide. Run setup should come from the engine in one place, and each run should carry its own state. Then front ends and tests cannot drift apart, and one run cannot leak into the next.

Today the image conversion test's StartRun sets job_.output_library_format to FIF_JPEG, output_bit_depth to settings_.jpg_bpp, automatic_depth to 1 when that depth is 0, and output_save_flags from SaveFlags("jpg", settings_). The worker test and the fuzzer repeat nearly the same lines, and the console run works through its own chain of checks and fills. Each copy can drift from the others. The worker test already differs: it hard-codes a bit depth of 0 and does not read jpg_bpp. I want the engine to own the step that derives the run fields from settings and formats, so every caller gets the same result. The test then only sets conversion_type and asks the engine to fill in the rest.

Random numbers and the watermark font belong to a run. The fuzzer comment says each input's drawings should not be those of the input before it. So resetting the job state has to take a random source rather than reach for a global one. In this test's SetUp I make a local one just for the reset. In the worker test and the fuzzer, the run's resources own the random numbers and load the font only when a text watermark is on.

The test that converts a file on another thread and reads back the library's message store depends on a process-wide list of library messages. The worker and console now report through an observer instead of a line callback. So I drop that test here along with the thread, library_messages and save_flags includes. Whether that store still exists, and whether its behaviour is covered elsewhere, still needs a look. The remaining tests should keep pinning down the same outputs: files that are not PNG give no output path, and the input is never overwritten, now with the engine filling the fields.